The benchmark helpers can only take the median of timings they collect themselves by running a piece of work several times. Some benchmarks gather their own timings and need the same median, without copying the sort-and-pick-middle logic into each of them.

Today medianSeconds runs the work `rounds` times through seconds, collects the durations in a vector, sorts it and returns the element at size/2. That median step is fused with the timing loop, so a benchmark that measures timings another way, for example timing only part of each round, has no shared helper and would have to repeat the sort and indexing. I am splitting the median step into its own inline function that takes a vector of doubles by value, sorts it and returns the middle element. medianSeconds keeps its signature and moves its vector into that function, so existing callers behave as before. I take the vector by value rather than by const reference so that callers can move their data in and the helper can sort in place without copying.

The edge cases stay as they are. With an even count it returns the upper of the two middle values, not their average. An empty vector indexes out of bounds, so callers still need at least one timing, and medianSeconds still needs rounds of at least one. A test should pin down that an odd-sized unsorted input yields the true middle and an even-sized one yields the upper middle. I am adding the utility include for std::move. Any benchmark that wants the new helper still has to be updated to call it.